The window system cannot tell whether a key is physically held right now. It only sees key messages, so a key pressed while another window had focus, or one whose records are not read yet, goes unnoticed. We need a query for a virtual key's held state that works on SDL and headless, and that tests can cover.

Today the SDL backend only turns key events into virtual keys through VirtualKeyFromSdl. Nothing reads SDL_GetKeyboardState. I'll add IsKeyHeld to the window system interface. On SDL it walks the state array and checks each held scancode through the same translation, so keypad keys stay separate from main-block keys and both Shift keys report VK_SHIFT. That is better than a second reverse table that could drift from the first. A zero virtual key never counts as held, so keys with no code, such as Application, report nothing. The headless system keeps a bitset: injected key-downs and key-ups update it, and tests can set it directly.

The dummy SDL driver has no real keyboard, and pushed events do not change SDL's own state. So the test-support header needs a helper that builds a state array from SDL key names and runs the shared check. This header gains that declaration plus the vector include. Tests should check that "Keypad +" is held as VK_ADD, that "=" is not, that "Right Shift" is held as VK_SHIFT, that an empty state holds nothing, and that a pushed event leaves IsKeyHeld false.